Loading a string table from text with many malformed rows is extremely slow. Rows with no cells, or cells that never close, make loading time grow with the square of the file size, so a large broken file can take minutes. Loading should cost roughly one pass over the text, and good rows after the broken ones must still load correctly.

Each search for a cell tag, its ">" and its closing "<" starts at the right place but runs on to the end of the whole text. FindBefore calls text.find and only afterwards rejects a match that ends past limit. ReadCell searches for ">" and "<" with plain text.find and then compares against limit. When a row has no cells, or a cell's tag never gets its ">", every row scans the whole rest of the file. That makes the total cost quadratic, even though the result is thrown away. The fix is to bound the search itself, not to filter the result. I will have FindBefore search a std::string_view of the text cut at limit, and route the ">" and "<" lookups through it too. A match must lie wholly before limit, as before. A missing "<" still makes the cell end at limit, and a search starting past limit just finds nothing. So the results should not change, only the cost. limit is probably the start of the next row, and the caller of ReadCell still needs a look to confirm that.

The test should build tens of thousands of broken rows of three kinds: a bare "<Row", cells without their ">", and a cell whose text runs into the next row. Each is followed by one good row. It should check that the good row's value is read intact and that at most two entries load, so no cell or delimiter is borrowed from a later row. The test must also finish quickly.